When the disk fills part-way through writing a music file's WAV copy, the run keeps the half-written copy in the cache. For music that is first decoded to an intermediate WAV (such as mono m4a), that decoded file also stays for the whole run, even after a successful conversion. Both files hold space the video still needs, so a run that should fall back to a silent video can fail outright. A WAV copy that could not be finished, and any decoded intermediate, should be removed at once. The video should then still be made, without the music.

Today `EncodeUtil::makeWav` runs the utility and records a write failure for the WAV file, but leaves whatever the failed run wrote on disk. `convertToWav`, for sources that go through the converter and then `ffmpegTranscode`, writes a uniquely named decoded WAV next to the target. It returns without deleting that file, whether the chain succeeds or fails. The existing full-disk test only models a disk that refuses files matching a pattern outright, so neither leftover ever showed up: nothing was written part-way.

The fix in the code is small. `makeWav` removes the target when the run fails, but only if the file did not exist before the run. That keeps the promise the sound-track test states: an existing target is never overwritten, nor removed. `convertToWav` always removes the decoded intermediate once the transcode is done, whatever the result, because only the copy in the track's format is needed later. I prefer this to sweeping the cache at the end of the run, because the room is needed right away by the video that follows, not at cleanup time.

To pin this down, the test needs a disk that takes part of a write. I plan a second mode in the no-space shim, selected by `TY_SMALL_DISK`, in which one folder holds only `TY_SMALL_DISK_BYTES`. The folder-prefix check the lock shim already does moves into a shared `isUnder` helper so both shims use the same rule: under the folder, not the folder itself. The shim's byte accounting itself still needs writing and a careful look.

`fullDiskNamesTheFile` gains a `room` column, with -1 meaning the old matching mode. Two new rows give the cache 95000 bytes. The comment's figures explain the choice: room for the video of some 20,000 bytes plus the one second of mono music decoded at 89,600, but not for the 264,600-byte WAV copy. One row uses mp3, which ffmpeg copies directly, so it exercises the partial-target removal. The other uses mono m4a, where the decoded copy fits but the stereo transcode does not, so both removals are needed. The media fixture drops the forced `-c:a aac` in favour of `-ac 1` or `-ac 2` by name, letting the extension pick the codec so mp3 works. For the WAV-failure rows the test also checks that the output has zero audio channels, proving the video was made without music rather than with a truncated track.

The output moves to a `videos` subfolder. That keeps it apart from the fixture music in the test folder, and probably keeps the small-disk folder's accounting clean. The partial-output patterns change to `videos/.ty-partial-*.mp4` to match. `verifyNoPartialOutput` must then look for hidden files in the output's folder instead of the test folder. Otherwise it would silently pass.

Beyond the full-disk test, the sound-track tests should check the two guarantees directly. A failed transcode onto an existing stereo WAV leaves it readable with two channels. After a successful converted-format run, the WAV temp folder holds only `file_0.wav`, including hidden files, so a leftover decoded copy would be caught.